A mouse click on a page tab currently pulls the keyboard onto the tab strip, wherever the user was typing or browsing, and announces the page as if it had been chosen by keyboard. A mouse user who clicks a tab does not expect the keyboard to move at all. The click should still turn the page. If the keyboard was in a field of the page being left, it should go to the first control of the page now shown. If it was in the grid below the pages, it should stay there with nothing announced. If it was on the tabs, it should follow the current tab and be announced once. Clicking the current tab should change nothing.

Today the window test treats a click on a tab like any other user turn. In the table of `OgniGiroDellUtenteSiSenteUnaVoltaSullaScheda`, the "clic" case starts on page 0, clicks tab 3 with `ClicReale`, and expects page 3 to be current, the keyboard on that tab, and the page name heard once. It is one row beside the screen reader's press and the arrow, Home and End keys. Because of that row, the `tasto` flag has to exclude both "clic" and "pressione di un lettore", so that a click starts from the field or grid rather than from the tab.

That model is wrong for the mouse. A click is not a keyboard action, and moving focus to the tab bar sends a sighted user's typing somewhere they never put it. It also gives a screen reader a focus announcement the user did not ask for. The rule I want is the stock tab bar's: a click makes the tab current and takes no focus of its own. The only keyboard movement left is the one the window already makes when the program turns a page. If the focused widget was on the page that is now hidden, the keyboard goes to the first control of the page shown, once.

One way would be to keep clicks routed through the window's user-turn path and simply skip the focus step. I would rather the bar leave mouse clicks to the stock behaviour and keep only the screen reader's press going through the window. Then the page change from a click arrives like a program turn, and the existing hidden-page rule covers the field case without a second code path. For a click to take no focus, the tab buttons cannot have click focus. Only the current tab should be a Tab stop (`Qt::TabFocus`), and every other tab should be `Qt::NoFocus`. The bar's own tests already have the same split.

The edge cases decide the expectations. From a field on page 0, the keyboard lands in the line edit of page 3. I cannot pin the exact list of announcements there, because the field's leave check may be heard on the way, so that expectation is optional and left empty for that case. From the grid, the keyboard stays on the grid and nothing is heard, since no focus changed. From tab 0, the keyboard follows to tab 3, and "pagina 3" is heard exactly once, not once for the click and again for the page change. Clicking the current tab 0 from a field or from the grid moves nothing and is heard of nothing. In the grid case that can be checked exactly.

In the existing test I drop the "clic" row and reduce `tasto` to exclude only the screen reader's press. I also reword its comment so it speaks of turns made by the keyboard, and the keys still leave the keyboard on the tab. The new test is a table-driven `IlClicSuUnaSchedaLasciaLaTastieraDoveLaPortava`. Each row gives the tab clicked, where the keyboard starts and where it should end, with these held as callables because the widgets exist only once the fixture is built. It needs `<optional>` for the optional announcements.

For every case the test should pin down the following. The current index is the clicked tab. That tab's button is checked. The focus widget is the expected one. The announcements are as listed wherever they can be known. After the click, only the current tab has `Qt::TabFocus` and all others have `Qt::NoFocus`.